The application's headers sit in one flat include namespace, so tests and sources pull in forms, reports and the data module by bare name (TForm1.h, TDataModule6.h). This hides which area each header belongs to and risks collisions as the project grows. Includes should name the functional area of each header.

Right now this test file includes TForm1.h and the two report headers with quoted bare names, and TDataModule6.h with angle brackets but no directory. That only works because the build probably puts every application source directory on the include path, so nothing in the include line tells the reader where a header lives. Bare names like Windows.h or Session.h can also clash with system or third-party headers. The headers are being grouped by area: app for the shell, data for the data module and session, reports, and domain folders such as catalogues, requests, supply and warehouses. I'll write every app header as a prefixed angle include: app/TForm1.h, reports/TTimesheetReport.h, reports/TWorkSummaryReport.h, data/TDataModule6.h.

Local test helpers like SpreadsheetFile.h and TestDatabase.h stay quoted, since they belong to the test tree. Other test files and sources such as TForm23's implementation need the same treatment, and the build's include roots probably need a look so the prefixed paths resolve and stale flat paths stop resolving. A full build of every test target is the real check that no bare include is left behind.